The XML node source file, like several others in the tree, does not follow the project's formatting conventions. Many short functions have their whole body on the signature line. The POSIX `<strings.h>` include sits after the C++ standard headers instead of where the include ordering puts it. Nearby files also mix naming styles for members and locals. I want these sources brought in line with the house style so that formatting checks pass and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The file wraps pugixml nodes. Its small helpers and accessors are written as one-liners: NewDocument, BoolText, the bool overload of AddChild, ChildExists, RemoveChild, GetChildDataNumber, GetChildDataBool, GetData, GetDataNumber, SetData, GetAttributeNumber, HasAttribute and OuterXml. Longer functions in the same file, such as the int overload of AddChild, GetChildData and GetAttribute, already put the body on its own lines. So the file is inconsistent with itself. The include block lists `<cerrno>`, `<climits>`, `<cstdlib>` and `<sstream>`, then `<strings.h>` last.

The cause is style drift, not a bug. The project's rules, probably as encoded in its formatter configuration, do not allow non-empty function bodies on a single line. They also order a `.h` system header like `<strings.h>` ahead of the C++ standard headers in the same block. Running the formatter over this file would rewrite exactly these spots. Until they are fixed, any unrelated edit here drags formatting churn into the review.

I will make this a purely mechanical pass rather than touching logic while I'm here. Every expanded function keeps the same body expression: ParseInt, ParseBool, SetText, Print, the pugi child and attribute calls, and the BoolText conditional. Moving `<strings.h>` only changes position, so the set of declarations in scope stays the same. I'm deliberately not turning the one-liners into inline header definitions or otherwise restructuring. That would widen the change and blur the point of a style-only edit.

A few edge cases need care. The XmlDocument constructor has an empty body, `{}`, and it stays on one line. Empty bodies are the one case the short-function rule still allows, and expanding it would go against the formatter. Functions whose bodies already span lines should be left exactly as they are. Only whitespace and line breaks should move. No token should change.

The same sweep reaches other files. The driver source gets its one-liners expanded and its long WorldDriver initializer list wrapped. There are also naming fixes: the `proxyAddress_` member becomes `proxy_address_`, the daemon's `statePath_` becomes `state_path_`, and the options field `configPath` becomes `config_path`. The command-line tool's locals move from snake_case to camelCase, such as `hasValue`, `isFlag`, `inputFd`, `baseDir`, `quitPipe` and `signalThread`. Its comment that mentions `|quit_fd|` is updated to match the renamed constructor parameter. Member renames mean the matching headers and any other readers of those members still need a look so everything compiles together. For the options field, that includes wherever it is filled in from the command line. The range loop over GetChildren in Arguments changes to bind by const reference, which avoids copying each shared pointer.

For testing, nothing new in behaviour should need pinning. The existing XML tests around ParseBool/BoolText round-tripping, child counts, attribute lookup and InnerXml/OuterXml should pass unchanged, along with the driver and daemon tests. The useful check is that the formatter reports this file and its siblings as clean. Ideally the build would enforce that, so style drift like this is caught early instead of piling up again.